The style property page (cntStyle) keeps its own private copy of the lookup that finds which stored property a page field is bound to for a forms::UserControl. The shared page-field helpers already do the same lookup internally, but other pages cannot call it. The two copies can drift apart. Pages that need only the bound property name, without a text, check or list transfer, should be able to ask the shared helpers for it.

In the page-field helpers, an anonymous-namespace function called boundProperty takes a forms::Control. It casts the control to forms::UserControl, asks storedKeyOfPageField for the field's Name(), and falls back to the unbound property when the answer is empty. fill and apply both use it. cntStyle repeats the cast-and-lookup in its own styleProperty for the option group "optC", because it has no control object to hand in and no fallback to give. So the shared lookup should work on a plain field name and have no fallback.

I'll split the function. A public boundProperty(const QString &field, const QObject *control) returns the stored key, or an empty string when the control is not a UserControl. The private helper, renamed propertyOf, keeps the fallback behaviour for fill and apply and calls the public one with field->Name(). The new function also needs a declaration in the header, plus a comment. After that cntStyle calls page_fields::boundProperty with "optC". It no longer includes the user_control header or defines its own helper. A test should check three things: a non-UserControl or null control gives an empty string, a bound field gives its key, and fill and apply still fall back to the unbound property when nothing is bound.